The player information card paints its own background in code at runtime, so it cannot be replaced or checked like the other window pictures. The frame's close and minimise buttons also have no pictures in the generated set. The card background and the normal, hover and pressed looks of both frame buttons should come from the generated picture set and load by name from the store at their proper sizes.

Today InformationWindow builds its 238 by 341 background with a QPainter: a framed light panel, nine captions down the left and a rule under each row, all keyed to the same row constants that place the value labels. Because of this the card bypasses the picture store entirely. The frame buttons fare worse, since the generated set has nothing for them at all. I'm moving the card drawing into the window-picture generator as "information" and adding 16 by 16 close and minimise buttons in three looks. The window will then take its background from the store through DesignPicture. Its constructor therefore needs a PictureStore, so every place that builds an InformationWindow probably needs a look. The generator hardcodes 16 and 36 in pixels, so those numbers must keep matching FirstRowTopPx and RowStepPx.

In the picture-set test I want every entry of windowPictures() to load by its name with the same size as the image that was generated. I also want the seven new names pinned explicitly to {238, 341} and {16, 16}. That way, if an entry goes missing from the generator list, the test fails instead of the loop quietly checking fewer pictures.